Spreadsheets people bring from the field often start with a title row such as "Levantamento Mata 2023" above the header. The import rejects that row as an unrecognized header. Sheets laid out with one column per collection (dates or c1, c2, ...) are also imported in the default layout and fail with a confusing error. The import should skip such a title and report it in the status notice alongside any ignored totals. For a header that looks like one column per collection, the error should say so and point to "Uma coluna por coleta" or --por-coleta. The import dialog should also be able to propose the right layout from the first rows.

Today the parser takes the first filled row as the header or as the first species row. A lone title cell therefore lands in the header check and is refused. The only things the notice reports are a totals row and a totals column, through totalsRowNotice, and ParsedSpreadsheet and ImportedSpreadsheet have no field for anything else left out. chooseDelimiter also counts the title as the first filled row, so a one-cell title would probably set firstWidth to 1 and throw off the choice of delimiter.

I define a title narrowly: exactly one filled cell, not numeric, and not a known column name. A row of two or more filled cells must follow it. That last condition matters, because "Levantamento" over "5" has to keep the old header error and not turn into a one-row table. chooseDelimiter skips one title before the first filled row. If nothing follows, it marks that reading uneven with width 1, so it does not pass for an even table. I record the skipped row as titleRow in both structs, and totalsRowNotice joins "Linha N ignorada: título" with the totals parts using "; ".

For per-collection detection I compare the header with the next row. If the header names neither individuals nor collections, has no count columns itself, and the row has three or more count cells, it is a species-by-collection sheet. The threshold of three keeps "Espécie;c1;c2" ambiguous, so nothing is proposed there. Counting is done by countColumns: it starts after the name cell unless the first cell is numeric, runs to the last filled cell, allows blanks, and returns 0 if any text appears. In the default layout this condition becomes a specific error naming both the header line and the data line. For the dialog I expose suggestedPerCollection on bytes, a file, and SheetRow rows, reading only a few rows. It returns true for that shape, false for a header that names individuals or collections, and nullopt for a sheet without a header or one the import will refuse anyway. I need <optional> in the header.

Tests should cover these cases: a title over a default header, a title followed by empty cells and an empty line over a per-collection header, a date header with a blank cell, a title over headerless rows (titleRow 1, nothing proposed), two count columns proposing nothing, and a header with N and Col plus extra empty columns proposing false. I also need to test the two new error texts with their line numbers, including when a title pushes the header to line 2, and check that a lone text over a lone number still gives the unrecognized-header error.